Invoice totals of 1,000 or more have no thousands separator today: a gross total reads "2420.00" where the rest of the money display uses grouped amounts such as "2,420.00". Totals should show thousands grouping so customer-facing invoices read consistently and are easier to scan.

The `invoiceTheCustomer` test walks two invoices, "Strategy workshop" and "Follow-up report", and checks each one's net and total fields. Right now it expects the totals as plain strings, "2420.00" and "1210.00". The production change makes the total use grouped formatting, so these expectations need to become "2,420.00" and "1,210.00". The net values stay "2000.00" and "1000.00". That suggests only the total's formatting path changes, or the net is compared from another source. I still need to check which formatter feeds each field, so I don't assume the net output is ungrouped on purpose.

I'm keeping the test's structure as it is, including the `today(2025, 8, 12)` setup and the `OWNERSNEWINVOICE` action, and only updating the expected strings. Both totals are above 1,000, so they exercise the separator. A value below 1,000 would also be worth checking to make sure no stray comma appears. The separator might depend on the locale, so it's worth confirming the test runs under a fixed locale and that the expected strings don't shift between environments.